The code under model/ is split across several namespaces, chat_viewer, chat_log, message_list and media_kinds, even though it forms one layer. Each cross-file call has to be qualified, such as chat_log::isEcmaSpace. We want the model code to live in a single namespace that matches its folder, so the helpers can be used without qualifiers.

This file contains the text helpers softBreakInto, linkLengthAt and forDisplay. It sits in dovrin::chat_viewer, yet it calls chat_log::isEcmaSpace from model/chat_reader.h. The split namespaces do not match the model/ folder, so every use across files carries a prefix. I am folding everything into dovrin::model instead of adding using-declarations per file, because that ends the qualifier noise for good. The same rename has to go through the chat reader grammar, the layout and paint-cache code, the archive copy code, AudioState, the message list builder and the extracted-files code, along with the test files that say using namespace. Once that is done, isLinkSpace calls isEcmaSpace unqualified, and the anonymous namespace and breakRun stay as they are.

The risk is name collisions once the namespaces merge. Two identical internal-linkage helpers are fine, but if two public free functions share a name and signature across the old namespaces, the build will fail or pick the wrong overload. This still needs a look, and callers outside model/ that spell the old namespaces need updating. Behaviour does not change, so the existing tests should pass unchanged apart from their using-directives.